Decoding PK rasters is slower than it should be. The code that reads one packed number runs once for every run in a raster, but the helpers it depends on are not reliably inlined. Each call can then send the nybble source out to memory and back. The per-run number reading should be folded into the reader's loop so that a whole row decodes without that overhead. The decoded values must not change.

Every run of a raster goes through `pk_run_count`. It reads a nybble and, for first nybbles below 14, hands off to `pk_number_from`. That function falls into `pk_large_number` when the first nybble is 0. `pk_large_number` is a plain template with no `inline`, and the other two carry only the `inline` hint, which the compiler may ignore. `pk_large_number` contains a loop, so it is the kind of function an optimiser tends to leave out of line. When any step stays a real call, the `Source` object passes by reference and its state probably cannot stay in registers across the row.

I want all three marked `[[gnu::always_inline]] inline`, and a comment saying why, so nobody later "tidies" it away. I am deliberately not forcing `pk_repeated_run_count`, which handles the rare repeat-count path; leaving it out of line keeps the hot code small. The attribute is GCC/Clang-specific and other compilers may warn about it, so that is worth checking in the build. No behaviour should change. That includes how `pk_large_number` holds values too large for 32 bits at the largest value. Tests should still decode known PK characters identically, covering small, two-nybble and large (leading-zero) numbers as well as repeat counts.